Two situations end badly today. First, when the desktop's session manager crashes or is killed while the program runs, the program is ended on the spot and nothing is saved. It should instead save the user's data the way a session checkpoint does, print a warning, and keep running without a session. Second, a print into several PDF files that is cut short by a kill can leave those files half replaced. On the next start they should be put in order before anything else. Once the window is open, the user should be told which set of files is now in place.

ProgrammAusfuehren sets up the main window, the question box and the message window. It also installs the Sitzungsende event filter for the normal end of a session. Then it shows hints at startup, for example the read-error hint from lesefehler and the recovery offer, before entering the event loop. Nothing covers the session manager disappearing. With X's session management, libICE ends the program when its connection drops, so the end's saves never run. For the PDF case, this function has no step that checks whether an earlier run left a replacement of several files half done.

For the lost session, I add a Sitzungsverlust object that lives alongside sitzungsende. Its callback prints a warning with qWarning, using the text from a new SitzungVerlorenText. It then calls SitzungSichern with a predicate that always returns false, so the program never asks a question, just as at a checkpoint where the session manager does not allow interaction. I considered routing this through the normal end path, but that would end the program. Here the user keeps working, so checkpoint behaviour is the right one. I construct it before qInstallMessageHandler(Ausgabe). I still need to check how Ausgabe treats a warning emitted later. The warning goes out from inside the callback, and the handler is in place by the time it fires.

For the multi-file print, Dateiersetzung gets a log path in the program folder, built from Ersetzungsnotiz. Aufraeumen runs before frmMain is constructed, so nothing can read or write those PDFs while they are still inconsistent. Aufraeumen returns a text. If it is non-empty, I show it as a "Hinweis" message box right after the read-error hint, and only if G.EndeLaeuft is not set. Showing it before the window exists would be wrong, because the message service is not wired up that early. At the end I reset the log path to an empty QString, next to the other service resets, so a later run in the same process, such as a test, does not inherit it.

Edge cases: a start where the second-instance check fails returns before the log is set, which is right, because another instance owns the folder. If the end is already under way after the recovery offer, no hint is shown. The session loss may come while a modal dialog is open, so SitzungSichern must not ask anything. The always-false predicate ensures that.

Tests should cover the following. Under a real xsm, killing the session manager saves typed addresses, and the program keeps running. A kept checkpoint page goes away once the user saves or ends normally. The process tests need Xvfb and skip when it is missing. For Dateiersetzung, a test should plant a log of an interrupted replacement and check that the files are restored and the hint appears once.